Several table-driven tests in the simulator program test suite end their brace-initialised case lists with a trailing comma and then put the closing brace and semicolon on a line of their own. This applies to the refused-options cases, the computer-seat cases and the seeded-run list. The other lists in the file probably close on the last element's line. The style is inconsistent, and the lone closing lines add noise. These three lists should close the same compact way, with no change to what the tests check.

Three initializer lists in this test file end with a trailing comma and a dangling "};" line. They are the cases vector in BadOptionsAndFilesAreRefusedWithAMessageAndAStatus, the cases in ComputerSeatsPlayWholeGamesAndTheJsonNamesTheWinner, and the runs list in SeededGamesPlayExactlyAsRecorded. The trailing comma is probably what makes a formatter put the closing brace on its own line. Removing it lets the closing brace move onto the final element, so each list ends like "...\"passive\"}};" or "--seed 14\"};". Nothing about the data changes. Each tuple or string keeps its order and content, so the structured bindings over args/message/status and options/length/seats read exactly the same.

I could leave the commas and force the layout another way, for example with formatter-off markers. That spreads special cases around the file. Dropping the comma is the smallest edit, and it matches how the rest of the lists probably close. I should make sure no list still has its comma, or the inconsistency just moves somewhere else. Other test files may use the same pattern and still need a look, but they are outside this file.

Edge cases are minor. The seeded-runs list is a vector of strings indexed by position with runs.size(). I must not merge adjacent string literals by accident when I drop the comma after the last one, because that would silently change the seeded arguments. No new test is needed. The existing tests should pass unchanged, and that is the check that the edit is purely layout.